Two test suites each carry their own copy of the same scaffolding: a fixture that creates a fresh temporary directory per test, removes it afterwards, writes a named file into it and reads a file back whole. The copies have already drifted apart in small ways: different helper names, and one writer returns the path while the other returns nothing. Any fix to that scaffolding has to be made twice. I want one shared per-test scratch-directory fixture that both suites use, with the tests themselves behaving exactly as they do now.

In the text-I/O tests, the `scratch` fixture derives from `::testing::Test`. Its `SetUp` builds `dir_` under `fs::temp_directory_path()` from a "sitewave-textio-" prefix, the process id and the current test name, clears it and creates it. `TearDown` removes it. It offers `file(name, content)`, which writes in binary mode and returns the full path as a string, and a static `slurp(path)`, which reads a file whole. On top of that it adds its own `written` helper, which runs statements against an output unit on "out.csv" and returns what landed there. The end-to-end `generated` fixture repeats the same `SetUp` and `TearDown` with a "sitewave-gen-" prefix. Its `write(name, text)` returns void, and its `read(name)` takes a name, not a path.

The need is plain duplication. I'll move the shared part into a `scratch_dir` base in a support header that both files include. It owns `dir_`, the setup and teardown, a `write(name, content)` that returns the path, and a `read_file(path)`. Each suite keeps only what is its own: `written` in the text-I/O fixture, `run` and the record writer in `generated`. I'm keeping the fixture names `scratch` and `generated`, so every `TEST_F` stays put. The only changes in the tests are `file(` becoming `write(` and `slurp(` becoming `read_file(`.

I could have grown one of the two existing fixtures into the shared one. But the text-I/O version has the path-returning writer, and the other has the void one plus a name-based reader. Whichever API survives, one side has to change. Returning the path is the richer choice. It lets `input_unit in(11, write(...))` and `const auto path = write(...)` work as they do today. `generated` can ignore the return value, because its calls such as `write(".stdin", answers)` and `write("soil_dat.csv", s)` are plain statements. A reader that takes a path suits the text-I/O tests, which already hold paths. Any place in `generated` that still calls `read(name)` will need `read_file((dir_ / name).string())` or similar. I have to check its remaining uses, since the old `read` goes away.

`dir_` has to stay protected in the base. `written` builds `dir_ / "out.csv"`, and the replacement test counts entries with `fs::directory_iterator(dir_)`, expecting exactly one. That check only holds if the base creates nothing else inside the directory. The writer must also stay binary. The inputs include bare "\n" endings, a final line with no newline such as "1,2,3,4\n5,6", and empty-ish content like "\n\n", and all of these must reach disk byte for byte.

Directory naming is the other edge. Today the prefixes differ per suite, and the pid plus test name keeps runs apart. If the shared prefix is common to both, two suites with a test of the same name could collide. That only matters if they run at the same time under one pid. Folding the suite name into the path would remove the question, and I'll decide that in the header. The death tests (`EXPECT_EXIT`) fork, and the child must not tear down the parent's directory. That behaves as before, because the fixture lifecycle is unchanged.

No new tests are needed. The existing ones are the check. `free_format_reads`, `strings_integers_and_skips` and `end_of_file_branch_keeps_values_read` show the writer is still exact. `malformed_values_are_fatal` shows the returned path still ends in "bad.csv" for the regex. `result_file_replaced_only_when_complete` pins both `read_file` content and the one-entry directory count. The end-to-end suite shows the void-style calls still compile and run. Both targets need the support directory on their include path, which is worth checking in the build files.